The informative line about lower-case codes in the folio rows is hard to read. For every kind of code it repeats how many rows this database treats as upper case, and then adds a bare sentence saying whether the database tells upper and lower case apart, without saying what that means for the transfer. When the engine treats all of them as upper case, or none of them, the line should state the counts once and then spell out the outcome: whether 'a' counts as the agency part and whether 'r' and 'i' count as open reservations. Only a mixed result needs per-code figures. The test expectations should follow the new wording.

Today LowerCaseLine builds one clause per code kind. KISINO 'a' rows become "… %1 folyo satırı (bu veri tabanı %2 tanesini 'A' sayar …)", and 'r'/'i' statuses get a similar clause. These are joined after "Küçük harfli kod:". A closing sentence follows only when the totals agree: asUpper == all gives "ayırmıyor", asUpper == 0 gives "ayırıyor". In those two uniform cases the parenthesised figures only repeat what the closing sentence already says, either "all of them" or "zero". The sentence itself never tells the reader which transfer the rows fall into, so the useful part is missing while the redundant part stays in.

So I work out the two flags first, blind and exact, both requiring all > 0, and let them shape the text. The found clauses now carry only the raw counts. When the result is uniform, the closing sentence carries the consequence. Blind means 'a' is the agency section and 'r'/'i' are open reservations. Exact means 'a' is not the agency section and goes to the extra transfer, and 'r'/'i' are not open reservations. When the result is mixed, I keep the per-code figures as separate meaning clauses joined with "; ", because only then do the numbers add information. I could leave the parentheses in place and just lengthen the closing sentence, but the counts would still be said twice in the common case. Splitting found from meaning keeps each fact in one place.

There are edge cases. If only one kind of code is present, meaning has a single entry, which reads fine. A mixed result can also come from one kind being fully upper and the other not. Then that kind's clause states a count equal to its total, which is accurate, if a bit wordy. If both counts are zero, blind and exact are both false, the line falls into the mixed branch and ends as an empty list plus a lone period. Probably the caller only builds this line when something was found, but I still need to check that.

The engine test in sameRowsAsSqlite matches the closing sentence for each engine. It has to expect the longer blind sentence in full. For the exact case a prefix up to "sayılmaz" is enough. The test should pin down that the uniform cases no longer print per-code figures, and that the "KISINO 'a' olan" clause is still there.